The file, CamRam and memory recorders each repeat the acquisition thread's wait for a start request, an identical stop, and the same local timing and logging constants. I want this shared behaviour in one place so the recorders cannot drift apart in how they start, wait and end.

Today CCamRecorderFile::AcquireThread loops while run_ is set. Each pass locks startMutex_ and waits on startCondition_ until startRequest_ is set or run_ is cleared. It breaks out if run_ is clear, and otherwise resets the wake event and calls acquireRun. The CamRam and memory recorders carry the same block, and File and CamRam have identical stop bodies (withdrawStart, then waitRunEnd). I'll move the wait into a protected waitForStart on CCamRecorderThreaded that returns run_ after the wait. That lets each loop become a single while condition. stop becomes a base override, so the recorders drop their own.

The semantics must hold. If run_ is already clear, the predicate passes at once and the loop ends. If run_ is cleared while a start request is pending, the thread still ends. kWaitMs becomes a protected constant on the base. kProgress is still used by log_printf here, so I need to check it is defined in a shared place. A test should cover a clean thread exit while idle, a started run, and stop on both recorders.